The fake devices in our protocol tests, the TCP peer and the pseudo-terminal serial peer, answer at most one request per read. If two whole requests arrive in the same chunk, the second stays buffered and gets no answer until more bytes come in, so tests that send requests back to back can stall. Both fakes should answer every complete request they receive and behave the same way.

Each fake loop appends what it reads to `pending` and finds the first `kFrameEnd`. It cuts out that one request and answers it through `test::answerFor`, then goes back to reading. Any further whole frames already in `pending` wait for the next read, which may never come. The same block is copied into both fakes, with only the write call differing (`asio::write` against `::write` on `m_master`), and the serial one also bumps `m_requests`. I'll move the logic into one header helper that loops until no `kFrameEnd` is left. It answers each request, keeps the partial tail for later, and returns how many it answered, so the serial fake can add that to `m_requests`. The write comes in as a `std::function`, which lets the `InTwoParts` mode keep its 10-byte first write and 30 ms pause in one place. An empty answer is still written nothing.

While I'm in the serial fake, I'll bind the result of `::write` to a `[[maybe_unused]]` local, both in the echo path and in the callback. That stops the ignored-result warnings. A test should send two requests in one write and expect two answers, with `m_requests` at two. It should also check that a request split across reads is answered exactly once, after its end byte arrives.